Labels printed for a delivery file always show the company's stored sales price for each product. The delivery file can carry a SALE_PRICE column that the poster applies, so a label printed before posting can show the wrong price. Labels should show the line's own sale price when it gives one, rounded the way posting rounds it, and the company's price otherwise. A bad or negative SALE_PRICE should be refused, as the poster refuses it. An unknown product should be reported with its line number.

Today ReceivedLinesOf keeps only the stock code and the quantity of each line. It checks QUANTITY with ReadFileNumber and reports problems with the line prefix already in `where`. LabelsForLines then formats the product's stored price, column 3, with FormatDecimal at the company's unit decimals. The file's SALE_PRICE is parsed but dropped. An unknown product is reported by its code alone, because ReceivedLine does not know which line it came from.

I'll add two fields to ReceivedLine: the sale price as written, with empty meaning the company's price, and the source line number, with 0 meaning the line came from no file. In ReceivedLinesOf I'll run SALE_PRICE through ReadFileNumber, the same way QUANTITY is checked, so that a value like "1,5" fails with "SALE_PRICE" and the reader's reason. I'll also refuse a value below zero, quoting what was written. A price of 0 has to stay allowed. In LabelsForLines I'll format the line's own price with FormatDecimal(ReadNumber(...)) at the same number of places, so the rounding matches the stored-price path. Posting probably rounds this way too, but that still needs a check. The "line N: " prefix goes only on lines that have a number, so calls from code keep the plain "unknown product" message.

Tests should check that 12, 1.0005 and 0 show as 12.000, 1.001 and 0.000 at three decimals. An empty price should fall back to 27.500. The comma and negative cases should fail naming their line, and an unnumbered unknown product should give exactly the plain message. The header comments need updating too.